Two test files each carry their own copy of the same message-box driver. It polls for the active modal QMessageBox, records its icon, text, buttons and default button, and presses a chosen button. The copies have already drifted apart: one sorts the buttons and falls back to the default button when no label is given, and the other does neither. I want a single shared helper that both suites use, so that a fix or improvement to how dialogs are inspected and answered reaches every test. Each test must keep checking what it checks today.

Right now the SystemInfo test's RunMessageBox starts a 10 ms QTimer. When QApplication::activeModalWidget() turns out to be a QMessageBox, it stops the timer and fills the TShownBox passed in by reference, sorting Buttons after it collects them. It clicks the button whose text matches press, or the default button when press is empty, and rejects the box if nothing matches. The MessageDlg tests do the same thing in WhileAnswering with TShownDialog, but they keep the buttons in dialog order and match press literally. The duplication is the whole problem, and the differences between the copies show how easily they diverge.

I'll move the driver into a shared support header under Platform/Ui, with a TShownMessageBox record and an AnswerMessageBox(press, shown, call) template modelled on WhileAnswering, since that form already takes an arbitrary callable. I'll keep the alias TShownBox in the SystemInfo file so its tests don't have to change. Sorting doesn't belong in the shared helper, because the MessageDlg tests may depend on dialog order. So RunMessageBox sorts shown.Buttons itself after the call, and its comment says so. I still need to confirm that the shared helper keeps the fallback to the default button when press is empty, because the SystemInfo tests rely on it. A literal match against an empty string would silently reject the box instead.

Both suites should pass unchanged. That covers the returned codes, Shown, Icon, Text, the sorted Buttons in SystemInfo, and DefaultButton ("OK" for the mbOK|mbCancel set). It's also worth confirming that the "Cancel" answer still yields modal result 2.